The event list in the history window should sort correctly by whichever column header the user clicks. The number column must sort as a number, so 9 comes before 10. The date and time columns must follow the record's real clock, not the text shown in the cell. The type and gas columns should sort as text in the user's locale.

The chosen order also needs to survive narrowing the date range with the "from" filter. A list that sorts wrongly, or jumps back to another order after filtering, makes it hard to find events in a long history.

The events view is a QTableView over a HistoryRecordsModel, which maps each row to a record through recordIndex and gets times from records()->clock(). I still need to check how sorting is wired today. I suspect it compares the displayed strings, so numbers sort by their digits and dates by their formatted text. The same risk applies if a proxy reorders rows without the row-to-record mapping following. I also need to check whether a range change rebuilds the rows and drops the sort. The fix should give each column its proper key in the model or proxy: the number as an integer, date and time from the record clock, and the two text columns compared locale-aware. This is better than reformatting cells so they happen to sort as strings, because that ties the display format to the ordering.

The test should be data-driven over Number, Type, Gas, Date and Time. It opens the window, chooses RecentId and waits until it is idle. It sorts descending and checks that there are 200 rows and that each neighbouring pair is in order, then sorts ascending and checks the order again. The key for the date and time columns comes from clock(record)->toSecsSinceEpoch(), not from the cell text, so the check does not repeat a string comparison. Text keys use QString::localeAwareCompare, and ties are allowed in both directions.

Next, the test ticks FromOn and sets FromDate to recordDate(30000). It expects 100 rows, still in ascending order, which shows that the sort survives the filter. For the number column it also checks that the first row reads 30000, which pins the lower bound of the range to the right record.